The errors tab in the main analysis window is just a bare grid view placed straight into the page. Its grid lives as a member of the main form, next to the breaks, DXCC and WPX grids, and the form's destructor and reset handle it by hand. The errors page should become its own self-contained component that owns its grid and view, so that the main form only asks for the page to be built and reset. There should be no change in what the user sees. Doing this makes room for richer error-page behaviour without making the main form larger.

Right now buildPages creates a KeoEGridView named error_KeoEGrid over the form's errorsGrid member and fills pages[3] with it. The destructor clears OnChanged on errorsGrid along with the other grids, and Reset_app calls ClearGrid on it. The errors tab is therefore spread across three places in the form. I want one owner for it. I'll add an errors page component, brought in through the analysis/errors_page.h header. A buildErrorsPage(pages[3]) call sets it up and keeps it in an errorsPage member, which holds errorsGrid. Reset_app then clears errorsPage->errorsGrid in the same loop as the other result grids. I considered only wrapping the view and leaving the grid on the form. That would keep the lifetime coupling the destructor comment talks about, because views hold references to grids that die with the form.

Because the page owns both its grid and its view, the grid and the view probably die together. That is why I take errorsGrid out of the destructor's OnChanged loop. I still need to confirm that errorsPage is a child that Qt deletes, or a member destroyed in the right order, so nothing touches a dangling grid. I also add a buildCallInfo() call in FormCreate. It goes after DT_change is created and before Reset_app, while the errorsPage that Reset_app now dereferences is set up by buildErrorsPage in buildPages. Every other reference to errorsGrid or error_KeoEGrid, such as code that writes errors into the grid or the header declarations, has to move to errorsPage.

A test should build the form and check that page 3 contains the errors grid view. It should also load a log that produces errors and check that the grid fills, then reset and check that the grid is empty. Finally, it should destroy the form with the page filled and check that nothing crashes.